When a sector read still fails after the reopen, the whole request comes back as zeros. One bad sector in a large block therefore wipes out every good sector around it. The NTFS export works around this with its own sector-by-sector retry, and other callers simply give up on the read. Only the sectors that truly cannot be read should be lost, for sector reads and for unaligned byte reads alike. Each device should also keep a record of which sectors were read and which were bad, and that record should be writable as a standard ddrescue-style mapfile.

Today a read goes through pread straight into the caller's buffer. If it fails, it is retried once after a reopen. If it still fails, the buffer is zero-filled and the read is counted as failed. The existing test spells this out: a four-sector read at LBA 99 with a fault on sector 100 expects every byte to be zero and exactly two fault hits, the read and its retry. Callers that care have worked around this themselves. The export path, under kRecoverAll, re-reads a failed chunk one sector at a time with a separate ReadSectors per sector. RecordAreaHoldsItsRecords just returns false when its read fails.

The root cause is that the source treats a failing range as all-or-nothing. The fix belongs in the source, not in each caller. My plan is that after the reopen retry, the failing span is halved at the sector boundary nearest its middle and each half is read again. A half that fails is halved again, down to single sectors, and those become zeros. The per-sector loop in the export would also work, but it costs one read per sector of the chunk. With halving, an isolated bad sector in an 8 MiB block costs roughly twice the log2 of the sector count in small reads. The healthy path stays one pread with no copy. The recursion depth is bounded by log2 of the sectors spanned. Once this is in place, the export loop reduces to a single ReadRunChunk call plus the policy check. RecordAreaHoldsItsRecords can ignore the return value, because an unreadable sector then costs only its own records. The header comment on ReadSectors should say that false now means "partially readable, zeros where it was not".

Alongside this, every successful span is marked as read and every single-sector failure is marked as bad in a per-device read map. Each open function attaches that map to the source. The map is keyed by path, so separate opens of the same device share it, and a test fault set installed process-wide is attached there too.

There are several edge cases. Byte reads need not be sector-aligned, so the split and the marking both have to round to whole sectors that the byte span touches; a partial sector at either end counts as that sector. A short read at the end of the object is not a bad sector: the tail past it becomes zeros and only the bytes actually got are marked read. If the reopen left the handle closed, there is nothing more to learn, so the whole remaining span becomes zeros and bad. A fault run that extends past the read must only produce bad extents clipped to the read.

In the map, a later mark overrides an earlier one, and adjacent extents in the same state merge. The mapfile writer emits the comment header, the current_pos/status/pass line, and then pos, size and status in hex bytes. Any range that was never touched is reported with status '?'.

The tests need to pin all of this down. The four-sector case must keep sectors 99, 101 and 102 intact and record 4 fault hits, while the read call and fail counts keep their current expectations. A table-driven test should cover a single bad sector mid-block, bad first and last sectors, a cluster of bad sectors plus scattered singles, every sector bad, and a bad run over the read's end. For each case it checks the buffer contents, the bad count, the bad extents, and that the read total equals the count minus the bad sectors. Further tests should cover an unaligned byte read, override and merge in the map, and the exact mapfile tail. The carved-export test changes so that only the one failing sector of the second chunk is zero.